Exporting or importing a file while the window's device is recording is unreliable. Each import or export opens and closes its own libsigrok context. libsigrok is process-wide, so closing one of those contexts can clear the drivers and devices that the running recording still depends on. The log is shared too, so an error logged on the acquisition thread can show up as the reason an export failed. The goal is for imports and exports to come and go safely during a recording. Each thread's failure message should describe only its own calls.

Right now each Context creates its own sr_context. It installs itself as libsigrok's log hook, saving the previous hook and its data so it can restore them when it ends, and it keeps lastMessage_ and errorLogged_ as members. The code assumes contexts nest: a long-lived one for the device and short ones for imports or exports. That assumption fails in two places. libsigrok's drivers and devices belong to no particular context, and ending any context clears all of them, so ending a short-lived context can take the device away from a running recording. There is also only one log hook, and it runs on whatever thread is logging. An error from the acquisition thread therefore lands in the window's Context and sets ErrorLogged.

I won't try to juggle the hooks more carefully, because the problem is libsigrok's design, not the hook order. Instead, every Context will share one libsigrok context that is reference counted: the first Context starts it and the last one ends it. The log will be kept per thread, probably in thread-local storage filled by a single hook that is installed once. A private nested class Process will own the shared state, so the header only declares it. ClearLog, LastMessage and ErrorLogged will read the calling thread's record. Remember and the saved-hook members are no longer needed. The start and end counting must be protected by a lock, since contexts are created from different threads.

The acquisition thread's failure now has to travel through the Acquisition's own outcome and no longer through the Context, and callers that relied on the old behaviour need checking. The tests should cover three things. First, an import refused after a shorter context has ended still reports a message containing "timescale". Second, a bad demo pattern appears in run.Outcome().error while the window thread's LastMessage stays empty and ErrorLogged stays false. Third, exporting and re-importing Session, VCD and CSV files during a recording round-trips the samples and the recording keeps producing samples afterwards.